The "Clear Complete and Aborted" command for uploads already works through the upload list a bounded number at a time, so the interface stays responsive even with thousands of entries. The automatic clean-up that runs every half minute when "clear_complete_aborted_uploads" is on gets no such care. With a large upload list it can hold the event loop for a long pass. The periodic clean-up should also take in a bounded number of uploads per step and still remove the right ones. That means ended uploads, those queued by users long offline, and running uploads that have reported nothing for a long time.

Today `ClearFinishedUploads` starts a gather with three pieces of state: `m_clearingUploads`, `m_clearedUploadsFrom`, and `m_clearedUploadsUntil` taken from `d.NextSerial()`. It then calls `StartRemovals`. `GatherFinishedUploads` takes `CLEAR_GATHER_BATCH` entries from the saved position. It records the largest batch in `m_mostGatheredInAStep` and stops at entries whose serial is at or past the bound. Ended uploads go straight to `m_removals`, and queued uploads of long-offline users wait in `m_abandonedUploads` until the end. The half-minute clean-up probably still looks at every upload in one pass, so a big list costs one long stall every thirty seconds.

Rather than write a second stepped walker, I want one gather routine that runs with its own state per use. I'll add an `UploadGather` holding the running flag, the from and until positions, and the deferred entries. There is one instance for the command and one for the idle sweep, and each resumes where it stopped if triggered again. Sharing a single set of fields would let the command and the sweep overwrite each other's position when both run at once, so each gets its own. The step function tells the two apart by which instance it was given.

The idle sweep chooses differently from the command, so its rule goes in `IsIdleUpload`. An upload queued by a user who is still around is kept. For any other upload, the rule takes the later of `last_status_change_time` and `last_receipt_time`, if a receipt exists, and removes the upload when that moment is long past. This means a running upload with no recent report is removed by the sweep, while the command keeps anything whose status is still active. An upload whose reports are recent stays even if its status changed long ago. Uploads added after the sweep begins are not its own, as with the command.

The existing `ClearFinishedUploadsInSteps` test becomes data-driven with a `command` column, one row for the command and one for the half-minute clean-up. It builds 600 uploads cycling through five cases. Each gets a status change 400 seconds back, and the "gone" user went offline as long ago. The test turns the setting on and sets the slice time to zero so each event-loop turn does the least work. It then calls either the action or `EveryHalfMinute`. For the command, two of every five uploads remain, so it waits until at most 240 are left. For the sweep only the online user's queued uploads remain, so it waits until at most 120 are left, with the same cap of 10000 turns.

The test must pin down two things. First, `MostGatheredInAStep` is positive and no more than 256, so steps really are bounded. Second, each entry's validity matches the expectation for its mode: the uploading case stays under the command but is removed by the sweep. The setting has to be set explicitly in the test, since the sweep probably does nothing without it.